The classes that report a failure name the accessor for it inconsistently. The release publisher and the blocking download use `errorText()`, while the TCP client and the applier use `lastError()`. They should all use the single Qt-style name `errorString()`, so that callers and tests can read failures the same way everywhere.

Today CReleasePublisher exposes `errorText()`, which returns the stored `error` string. Its class comment also tells readers to look at `errorText()` after a failed publish. Other failure-reporting classes differ. CBlockingDownload also has `errorText()`, but QUpdateTcpClient and the file applier expose `lastError()`. Callers therefore have to remember which name each class uses. Qt's own classes use `errorString()`, so adopting that name everywhere is the least surprising choice. I am renaming rather than adding an alias, because an alias would keep the inconsistency alive.

In this header I rename the accessor and update the doc comment. The behaviour stays the same: it still returns `error`, which is empty after a successful publish. Every caller has to change in step, including the make_release main, the publisher tests, the download tests, Widget::downloadToFile, CTCPUpdate and CControler::rollbackFiles. I also need to search the project for any leftover `errorText` or `lastError` calls. The existing tests already check that the string is empty on success and holds the expected fragment on refusal, so once they compile against the new name they cover the rename.